The data checker reads level file names and sound/music ids differently from the game. When an XML comment sits inside a `level`, `sfx` or `music` element, the checker picks up only the first text node, or none at all. It then reports files or ids that do not match what the game actually loads. The checker should read these values the same way the game scene and sound manager do, so its findings reflect real game behaviour.

Today `walkLevels` takes `level->FirstChild()` and uses it only if it is a text node. If the element starts with a comment, the path stays empty. If text is split by a comment, only the first piece is used. `walkSoundSet` uses `GetText()`, which has the same limit: it returns null or just the leading text whenever a comment comes first or breaks the content. The game probably gathers the element's text across comments, so the checker's view diverges exactly in those cases.

Rather than patch each call site with its own child-walking loop, I'll use one shared helper in the `xml` namespace, `xml::readElementText`. It returns false when there is no usable text, and otherwise fills a string. Both walkers then agree with each other and, ideally, with the game code. I still need to confirm that the game scene and sound manager call that same helper, or behave identically.

The empty case matters. Levels must still leave `file.path` empty so the later `!file.path.empty()` branch is skipped, and sound entries must still be skipped.

Tests should cover:
- a name that is only text
- a comment before the text
- text split around a comment
- an element holding only a comment, for both levels and sfx/music entries